The include block at the top of this main-window source file is out of alphabetical order: several "app/" dialog headers come after "app/ui_font.h", and "ui/main_window_description.h" precedes "ui/link_panel.h". The includes should be sorted so the list is easier to scan and merges stay clean.

At present the "app/" group lists app_icon, dialog_support, line_loss_watch and ui_font, and only then about_dialog, clock_dialog and connect_dialog. Those three were probably appended when the dialogs were added. In the "ui/" group, main_window_description comes before link_panel. A reader has to scan the whole block to see whether a header is already included, and an include-order check or formatter would probably flag it. The fix is to reorder within each prefix group. about_dialog moves ahead of app_icon, clock_dialog and connect_dialog move between app_icon and dialog_support, and link_panel goes ahead of main_window_description. The Qt headers and the "device/" and "ui/qt/" lines stay where they are.

I keep the grouping by directory prefix and don't merge or regroup anything. Every header stays included exactly once. Only the order changes, so behaviour is unaffected unless some header depends on being included after another. That should be confirmed by building. There is nothing for a test to pin down beyond a clean compile.